The chorus high-passes each channel's wet signal one sample at a time, first left then right, through separate Butterworth filters. That per-sample work adds up in ProcessBlock. I want the two channels filtered together in one pass so the chorus costs less CPU and sounds exactly as it does now.

Right now ProcessBlock runs two scalar loops, each calling TButterworthHP::ProcessSample on HighPass[0] and HighPass[1], and casts each result into wetL and wetR. The two filters have the same structure and run in lockstep over the same chunk, so filtering them separately wastes an obvious chance to do both channels at once. TButterworthFilter::ProcessStereo runs the cascade for both channels in two SSE2 lanes when the orders match. Otherwise it falls back to RunCascade per channel. It takes double buffers, not floats. So I copy left and right into stack arrays highL and highR of size kChunk, filter in place with Highpass set to true, and copy the results into wetL and wetR.

I still need to check that TButterworthHP::ProcessSample is just RunCascade with highpass on. If it does anything more, the outputs will differ. A test should feed a stereo signal through the old and new paths and pin matching wet output to within float rounding. It should cover both the SSE2 path and the mismatched-order fallback, and check filter state across chunk boundaries.